The source file that finds piece sets in a folder also carries `sortPieces`, which orders a list of paths the user gives. That brings two private helpers and a `<filesystem>` dependency that nothing else in the file needs. It also leaves the file split into two `shardix` namespace blocks. The file should cover only finding piece sets and their fellows. The ordering of given paths should live on its own, so each part is easier to read and change. `sortPieces` must behave exactly as it does today.

Today `sortPieces` takes the given paths and normalises each folder through `normalFolder`. That helper maps an empty folder to "." and otherwise takes the lexically normal form from `std::filesystem`. If every path sits in one folder, `sortPieces` groups the names and keeps only the groups that read every name. It picks among those with `readsBetter`: a complete group first, then fewer missing, then the lower `preference`, then the key fields in order. With no such group, it falls back to a stable sort by bytes and then by length. It then fills in scheme, naming and problems through `numberProblems`, passing the full given paths so that "p1" and "./p1" are reported as one number. Only `sortPieces` uses `readsBetter` and `normalFolder`, and only `normalFolder` needs `<filesystem>`.

I plan to take all three out together and give them a home of their own, rather than leave `sortPieces` here and move only the helpers. That way this file stops depending on `<filesystem>` at all. Dropping that include has a knock-on effect. `schemeName` returns a `std::string_view`, and that type probably arrived only through `<filesystem>` until now, so I include `<string_view>` directly. With `sortPieces` gone, the closing and reopening of `namespace shardix` before `fellowPiece` has no purpose, and `fellowPiece` can sit in the same block as `findPieceSet`.

The moved code relies on names that are currently private to this file's anonymous namespace or come from elsewhere. These include `splitPath`, `groupNames`, `Group`, `Groups`, `preference`, `schemeOf`, `namingOf` and `numberProblems`. Which of these are already declared in a shared header, and which must be exposed for `sortPieces` to keep compiling in its new place, still needs a look. I do not want to copy any of them, because two copies of the grouping or problem wording would drift apart. The declaration of `sortPieces` and `SortedPieces` should stay where callers already find them, so no caller has to change.

There are edge cases to keep intact. An empty list skips grouping, because of the `!paths.empty()` guard, and returns the empty list unchanged. Paths from different folders fall back to the byte-then-length order. A folder given as "" and as "." counts as one folder. Ties in `readsBetter` still settle on the key tuple, so the choice stays deterministic.

Tests should pin the present behaviour so the move is visibly a no-op. They should check that a complete numbered set comes back in number order with its scheme and naming. A set with a gap should still be chosen, with the gap reported in `problems`. Mixed folders and names that read as no set should get the byte-then-length order with no scheme. "p1" beside "./p1" should raise the duplicate-number problem. The existing `findPieceSet` and `fellowPiece` tests should pass untouched.